The content-pack test looks up its Ogre scene manager by a hard-coded name string. If the avatar code's scene manager name ever changes, the test stops finding the scene. It should use the same scene manager name the avatar system itself uses, so the two cannot drift apart.

Right now the fixture's scene() helper calls Ogre::Root::getSceneManager with the literal "Everwind". That only works while the avatar code registers its scene manager under exactly that string. If that name changes, getSceneManager fails to find it, and every check in this suite that goes through scene() fails for a reason unrelated to the content pack. The name is really a content rule, so I want the test to read it from the shared rules header, avatarsystem/detail/contentrules.h, as avatar_rules::kSceneManagerName. That means including the header here, next to the other avatarsystem includes.

I could keep a local constant in the fixture, but that would still be a second copy that can drift. Other places that hard-code the string probably need the same treatment, and I still need to check for them. scene() stays a static helper that returns the same kind of pointer, and its callers need no change. The test should keep resolving a live scene manager through this helper, so a rename on the system side carries through automatically.